When a script error points at a word that happens to be a builtin function's name, the error hint always adds that the word is a builtin's name. That is wrong when the script simply calls the builtin in a wrong way, and the hint misleads the user. The builtin-name hint should appear only when the builtin's name is really used as a variable: assigned to, or used as a clip template's capture name.

TakenNameHint upper-cases the word at the error position. Today it returns the builtin-name hint whenever BuiltinCodeOf finds the word, whatever the error message says. Keywords are handled more carefully: they are named only when NeedsVariable(message) holds. So a faulty call of a builtin gets blamed on a taken name. I want builtins to follow the same rule as keywords, but with a wider sense of "used as a variable". The message may not say a variable is needed while the word still stands where a value is written. That is the case when it is followed, after blanks, by ":=", or when it sits right after "${" as a capture in a clip template.

I'll add a small helper in the anonymous namespace that looks past the word, skipping bytes IsBlankByte accepts, for ":=", and checks the two bytes before the start for "${". The start must be at least 2 before looking back. Both checks use substr, so they stay in range at the end of the source. I'll clamp start once and keep the word so its length feeds the helper. Tests should pin down four cases: a builtin followed by " :=" gets the hint, a builtin inside "${...}" gets it, a builtin called with wrong arguments under an unrelated message gets none, and keyword behaviour is unchanged.